When the console text grows by several lines at once, as on every Enter where a prompt line and new output arrive together, the box repaints its whole visible area even though most of it is unchanged and only scrolled. The same happens when the update ends in a bare line break. On a busy console this causes needless full repaints and visible flicker. The console should keep showing exactly the same text, but ordinary small updates of a few new lines should cost only a repaint of the lines they touch. A whole-box repaint should happen only when most of the box really changes.

Today show_text_control takes the view update from TextControl. If keep is zero or beyond what the box holds, it replaces everything through show_whole_text. Otherwise it selects from keep to the end, removes the selection and inserts the tail as one string. The text that results is correct. The trouble is how QPlainTextEdit repaints. As far as I can tell, an edit that stays inside the last block, or that appends a single block at the end, repaints only the affected lines. An insertion that creates several blocks at once, or that leaves an empty trailing block from a bare line break, makes the box repaint its whole viewport. An Enter typically brings two or three new lines, so every keystroke of that kind pays for a full repaint.

The fix is to feed the tail in a way that matches the cheap cases. I split the tail on line breaks and insert the first piece onto the current last line. Each further line then goes in separately, one block at a time. An empty line would be exactly the bare line break that triggers the full repaint. So for an empty line I insert a line break followed by a placeholder space and record the space's position. Once every line is in, I remove the placeholders, walking from the last one back so the earlier recorded positions stay valid. Rewriting the whole tail differently, or suppressing updates around the edit, would not avoid the repaint heuristic, and the text has to come out identical either way.

Two cases should skip this dance. If the tail has no line break, a single insertText is already cheap. If the tail has more lines than fit on screen, everything visible changes anyway, so one insertion is simpler. I estimate the visible line count from the viewport height divided by the font's lineSpacing, plus one, and guard against a zero spacing. Separately, if keep falls in a block before the last one, the removal itself already takes back more than the last line and forces a full repaint. In that case I insert the tail whole too. I have to check this with findBlock before removing the selection, because afterwards the document has changed. An empty tail after the removal needs nothing further.

I move the tail logic into a helper, apply_tail, with the line feeding in its own function. That keeps show_text_control readable, and its later check against foreign edits is left alone. The new code needs QTextBlock for lastBlock and findBlock, plus vector for the recorded positions. Whether the placeholder removals themselves stay within the cheap path is something I want to confirm.

A test should pin down that the box text equals the control's text after tails with one line, several lines, interior and trailing empty lines, consecutive empty lines, and more lines than the viewport holds. It should also cover a keep that lands in an earlier block. Counting repaints is probably too fragile to test, so text equality is the contract.